The filter functions accept only NumPy arrays. Passing a Dask array as x should work. fir_q15 and its siblings should return a lazy Dask result, plus the final state zf, that equals the one-pass output for any chunking, even when the filtered axis itself is split into chunks. The point is that large out-of-core signals can be filtered bit-exactly.

Today `fir` goes straight into `fir_parse_args`, which converts its inputs to NumPy arrays. A Dask array is either materialised or refused. The filters are streaming with carried state, the same way `lfilter` carries `zi`. So a naive per-chunk map would be wrong across chunk boundaries on the filtered axis, and the chained state has to be carried between blocks. The state threading is Python-level graph work. I probably don't want to rebuild it in C for every filter, so I'll put a single shared router, `dask_route`, at the top of each entry point, before any parsing. It gets the function name, the name of the data argument ("x") and its position. For fir, x sits at position 0. The sosfilt and upfirdn entry points use position 1 and need the same hook. If it returns true, the result it built is what I return.

The routing has to happen before `fir_parse_args`. Otherwise the parser coerces the Dask array first. The docstring should promise lazy x and zf. Tests should cover several chunkings, including chunks along the filtered axis, and check that both the output and zf are bit-exact against the NumPy result. Keyword-passed x should be tested too. Non-Dask inputs must fall through unchanged.